The main window always stays on top. The About box, Help, the date window and the message window it opens can end up hidden behind it. These dialogs should always show above the main window. Each should also open with its outer frame exactly over the main window's frame.

Today main creates AboutBox, HelpForm, Form1 and form_Message with no parent, so the window manager treats them as unrelated top-level windows. TOrvanaForm carries Qt::WindowStaysOnTopHint, so a dialog it opens with exec() can sit underneath it. I want each dialog constructed with &OrvanaForm as parent, which makes it transient for the main window. The window manager then keeps it above that window, and probably centres or groups it with it. I could add the stay-on-top flag to each dialog instead, but that would put them above every other application too. Parenting states the real relationship.

There is a catch. Once the dialogs have a parent, the plain move(frameGeometry().topLeft()) calls in TOrvanaForm may no longer place the outer frames on top of each other. So those calls, plus the constructor's initial position and the SettingsStore reads, go through a shared MoveFrameTo helper that positions by the outer frame. The dialogs are declared after OrvanaForm in main, so they are destroyed before it, which avoids a double delete. A test should check that each dialog's parentWidget is the main form and that its frame top-left equals the main form's after opening.